When the selected measurements cannot be simulated, the plot pages still show the generic prompt to select measurements. This misleads users who have in fact selected some. The pages should instead explain that simulation failed and point to the Measurement Results tab for the reason.

Today the plots widget knows only two states. Either Set_Measurements has handed over results, or Clear_Measurements has left it empty. When it is empty, Rebuild puts up the fixed no_results text, "Select measurements: their results are plotted once they are simulated." In TVarlume::Measurement_Selection_Changed, the path where the selected measurements cannot be simulated gives the plots nothing. The user sees a request to select measurements they have already selected.

I'll add a third state. The widget gets a d_failure string and a Set_Measurements_Failed(reason) method in the header. That method clears the measurements and then stores the reason. Rebuild uses the reason in place of the default text when it is set. I won't hard-code a second message inside the widget, because the caller knows why simulation failed. Set_Measurements and Clear_Measurements must both clear d_failure so an old reason never lingers. Set_Measurements_Failed therefore calls Clear_Measurements before it assigns the reason. TDisplayWidget needs a pass-through for this call. A test should check that the reason text appears after a failure and that it goes away after a later success or clear.